Tests and benchmarks that need to read back pixels, wait for drawing to finish, turn off present pacing, or check how much drawing happened must reach the GL device by its concrete type, because those calls live only on the GL class. They cannot go through the frame recorder or a recording test device. These calls should be available on every device through the common device interface. Presents should be counted alongside draws and stream restarts, so a test can tell when a frame was actually drawn and presented.

Today MC_GL_DEVICE has fReadPixels, fFinish, fSetPresentPacing, fGetDrawCount and two stream-restart getters as plain members. MC_DEVICE now declares fReadPixels, fFinish and fSetPresentPacing as pure virtuals, plus a fGetCounts that returns an MS_DEVICE_COUNTS. So the GL device has to override them. I'm folding the three separate counters into fGetCounts, returning draws, presents and the vertex and index stream restarts in one value. A fourth getter on the interface would only grow it for each new counter. There is no present count yet, so I add mPresentCount next to mDrawCount. I leave the pacing flag and its default of true as they are.

mPresentCount still has to be incremented wherever the GL device swaps, probably in its present path. I should check that a frame skipped by pacing or lost to a lost device does not count, or at least decide which way it goes. Callers of fGetDrawCount and fGetVertexStreamRestarts/fGetIndexStreamRestarts must move to fGetCounts. RecordingDevice needs the same overrides. The frame recorder also has to forward these calls; a read-back there should make it draw straight. A test should check that presents rise by one per presented frame and stay unchanged on a skipped still frame. It should also check that restarts reported through fGetCounts match what the streams record.